The debug quoting of strings and characters escapes only a small, hand-picked set of invisible code points. Many things that hide or distort text still reach the screen raw: the bidi isolates U+2066–U+2069, private-use and unassigned code points, noncharacters, the no-break and ideographic spaces, tag characters, and combining marks, which fuse with the quote or with the letter before them. Everything not printable, plus every combining mark, should appear as a \u{…} escape, while ordinary letters, symbols and emoji stay readable. A char32_t that is not a scalar value should never be emitted as UTF-8.

Today `append_escaped` decides with `is_invisible`, which checks a fixed list: C0 controls, 0x7F–0x9F, the soft hyphen, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064 and U+FEFF. Anything else goes to `utf8::append`. That list misses the isolates, private use, unassigned code points, noncharacters, U+00A0, U+3000 and the tag block. Probably surrogates and values above 0x10FFFF also reach `utf8::append` through the single-character overload. I could keep adding ranges, but a hand list can never track unassigned code points and will drift. So I will ask the Unicode class data through `unicode::is_printable` and `unicode::is_grapheme_extend`. I should confirm that `is_printable` rejects surrogates and out-of-range values, because the new tests expect `\u{d800}` and `\u{110000}`.

Combining marks are the subtle case. I escape every grapheme extender regardless of what precedes it, including "e" followed by U+0301. Checking context would complicate the loop, and a raw mark directly after the opening quote would still fuse with it. Using Grapheme_Extend rather than only Mn and Me also catches extenders such as U+FF9E. Spacing marks like U+0903 are not extenders and should stay raw, and a test should pin that down.

Classifying every byte through a table lookup costs more, so `debug_quote` first copies runs of plain ASCII directly. The byte check in that path excludes '"' and '\\', so quoting still goes through `append_escaped`. For decoded characters I pass the original byte slice, and a printable character is copied instead of being re-encoded. Invalid bytes keep their replacement behaviour. Tests should cover each newly escaped class, letters, symbols and emoji that remain raw, the single-character forms including non-scalar values, and the mixed ASCII runs.